Two screen-walk test fixtures each carry their own copy of the code that opens a screen the way the menu does. One copy prepares both the member card (member 1 shown) and the budget screen (year offered and accepted). The other prepares only the member card. The copies have drifted apart. I want a single way of opening a walked screen, so every walk sees the same prepared screens.

Right now the number-box walk has an `open` that creates the screen with `CreateScreen`, casts it to `Form`, scales it, shows it active and runs `runInit`. It then applies a `Preparation` looked up by `preparationOf`. For `Kaiin_frm` that types "1" into box 1 and presses Return. For `Yosan_frm` it presses Return in the focused year box. The other fixture repeats the same opening, but it only handles `Kaiin_frm`. So in that walk the budget grids probably never get their rows, and its checks on `Yosan_frm` reach fewer boxes than the number-box walk does. That drift is the real problem. The std::function indirection only adds noise for two cases.

I'll put one inline `OpenWalkedScreen` in the shared walk header next to `WalkedScreenNames`. Both fixtures' `open` methods will forward to it, and the `preparationOf` and `Preparation` helpers go away. A plain if/else on the name is clearer than a lookup that returns lambdas. The header then needs the `Kaiin_frm`, `Form`, ui_helpers, `QLineEdit` and `<memory>` includes. The edge cases carry over unchanged. A screen that isn't a `Form` returns null without leaking the widget, and the preparation is skipped when `runInit` has left the form hidden, as it may when the screen declines to open. The budget step only presses Return if the focus widget is a `QLineEdit`. I should check that the second fixture's tests still pass now that `Yosan_frm` shows its year, because its rows may change what those tests see.